Under GTK on X11, a top-level window's client area shows its frames by copying each one into a kept image that GTK then paints. This costs a copy per frame, and full-screen shows black frames between pictures. Frames should reach the window directly, using shared memory where the display supports it, so that every frame shows the picture with no black flashes.

Today Present hands each frame to Top_Level::Image through Take, creating a similar surface on the area's GdkWindow, and the draw handler paints it. That costs an extra copy each frame, and in full-screen it apparently lets black frames appear between pictures. The x11/ code already has X11_Drawable, which child windows use and which puts frames into a window 1:1 from shared memory. So I'm giving Top_Level its own plain X child window (Surface_Window) inside the area's native window, driven by a Surface drawable. Image stays as the fallback for when no such child can be made. A Paint_Hooked flag records whether I have connected to the frame clock. Since GTK paints nothing in this path, I request the paint phase myself and let that phase act as the frame slot that calls Frame_Shown.

Surface_Of should create the child lazily, only once the area is realized. Area_Resized, driven by size-allocate, keeps the child the same size as the area, and it must convert logical pixels to device pixels. Expose events for the child's window go to Surface->Repaint in Deliver_X_Events. On destroy, I reset the drawable, destroy the child, and disconnect the clock handlers bound to the top before destroying the widget. A desktop test should take several full-screen shots over time and confirm that none of them is black.